The camera setup page fills its drop-downs (PTZ model, baud rate, sharpness, spot, and spot mode) with its own copy of the "block signals, loop over a table, add each text" routine. The other setup pages now fill their combos through one shared path, and the camera page should do the same. Each combo must keep exactly the texts, order and starting selection it has today, and filling it must not fire change signals. Spot mode is rebuilt whenever the channel count changes, and it must be refilled without leftover or duplicated entries.

Today `InitControls` creates a `QSignalBlocker` for each of `ptzModel`, `ptzBaudRate`, `sharpness` and `spot`. It then loops from row 0 to a count, converting each `config::*_Index2String(row)` result with `QString::fromLatin1`. The spot combo gets the single text "Spot" plus the number 1, followed by `setCurrentIndex(0)`. `UpdateControls` does the same by hand for `spotMode`: it blocks signals, clears, adds one row per `config::SpotMode_Count(m_hdSdi, channels)` entry, and selects index 0. The event page already builds lists with `rows` and `numbered` helpers and applies them with `setItems`. The HDD, network, account and system pages are moving to `CSetupControls::setItems`, `CSetupControls::rows` and `CSetupControls::numbered`, so apart from the account page's network timeout combo, this page is the one left with the repeated loop.

I'll express every combo as a list of texts built by `rows` or `numbered` and handed to `setItems`. For `spotMode` the text source depends on `m_hdSdi` and `channels`, so I'll pass a lambda capturing `this` and `channels` that forwards the row to `SpotMode_Index2String`. This works if `rows` accepts any callable that returns a `const char*`, and the system page's timezone lambda already relies on that. `numbered("Spot", 1)` should give "Spot1", which matches the current text.

The main thing to check is what `setItems` does, since the old code did parts of the job by hand. For `spotMode` I need it to clear the combo, hold a signal blocker while filling, and leave index 0 selected. Otherwise a refresh after a channel-count change would append to the old rows or emit `currentIndexChanged`. The spot combo also depended on the explicit `setCurrentIndex(0)`, so that needs the same check. There is one small difference in scope: the old blockers stayed alive until `InitControls` returned, which also covered the later `m_seq->addItems()` and the switch setup. Those calls probably don't touch these four combos, but I'll confirm that.

A test should fill the page and compare each combo's texts and order against the config tables. It should check that spot holds only "Spot1" at index 0. It should change the channel count, call `UpdateControls` again, and confirm `spotMode` has exactly `SpotMode_Count` rows with index 0 selected. Finally, a signal spy should confirm that no `currentIndexChanged` fires while any combo is filled.